The fxbench debris-under-fast-motion benchmark gives one total debris pass time per material, plus tile occupancy (busy tiles and pieces per busy tile). When a material's debris cost grows, the table cannot say whether the reach and tile passes or the composite is responsible. I want two more columns for each material that is not None: the reach-plus-tile passes and the composite, each timed on its own against the state the last measured frame left. The table should say that these figures are re-runs, so nobody reads them as parts of the frames 61 to 90 averages.

Today runMaterial drives the effect through its frames and fills a Figures record. That record holds the main and debris pass times averaged over frames 61 to 90, their sum, the busy-tile count, pieces per busy tile and the tile-grid size. benchDebrisMotion prints one row per material and divides each sum by the None row's sum. That tells me debris got more expensive under some material and how full the tile lists are. It does not split the debris figure into its parts, and that split is what I need to decide where to optimise.

I could place timer queries inside the per-frame sequence, but that means reaching into the frame loop, and it mixes measurement into the pipeline code. The simpler route is to wait until the run ends, while the Debris object still holds the last frame's state, and replay its two stages on their own. From the call sites, Debris seems to offer runTiles(quad, dt) and composite(quad, host), so I can call them directly with a fresh kit::ScreenQuad and a GpuTimer. One replay is noisy, so I take three and use the median. Sorting a three-element array and reading index 1 is enough. Because these are re-runs on a frozen state, they are not slices of the 61 to 90 averages, and a legend line above the header has to say so. The two new columns get a trailing asterisk to point at it.

State handling is the tricky part. runTiles probably changes the viewport and other GL pass state, so I wrap each tile replay in kit::RestoringViewport and pipeline::ScopedPassState and let them put things back when they go out of scope. The composite draws into the benchmark framebuffer. Before timing it I bind fb, set the viewport to w by h, and read a pipeline::HostState, the same way a host would hand it over. Afterwards I bind framebuffer 0 again. I still need to check that composite does not depend on other state from the frame loop that is gone by then. Running the composite three times onto the same target changes pixels, but only timing matters here, so that is fine.

Edge cases. With material None the debris stage probably does no real work, so I skip the replay when material is 0.0f and leave both fields at their default of 0, which prints as 0.00. If creating the quad or the timer fails, timeParts returns early and the zeros stay. The call has to happen before fx->deInitGL() and fb.release(), while the debris object and the framebuffer are still valid. I call it inside the block that already reads the tile grid from fx->frameSequence().debris(). The quad and timer are released at the end of timeParts. On the early return, a failed create probably leaves nothing to release, but that needs a look.

The other edits are the two new fields in Figures, reachAndTiles and composite, and the header and row format strings. Each gains two %9 columns, keeping the existing alignment, and the argument list grows to match. The new includes are kit/Scoped.h, kit/ScreenQuad.h and pipeline/groundwork/ScopedPassState.h. timeParts also uses std::sort, so I need to make sure <algorithm> is reachable in this file.

To verify, I run the benchmark and confirm the None row shows 0.00 in both new columns and that every other material shows positive values. The earlier columns must be unchanged, which tells me the replay happens after the measured frames and does not disturb them. I also check that the reach-plus-tiles and composite figures together land roughly in the range of the per-frame debris figure, and the legend prints once per resolution.